The fuzz model marks some hypergeometric calls at alpha = 1 with two or more eigenvalues as affordable even when they take seconds or fail outright. The trouble shows up when a numerator or denominator parameter is large. The determinant evaluation route then runs long scalar series and can climb through every rung of its precision ladder. One example is 2F1(1.5, 1.5; b; X) at n = 6 with a large b. The fuzzer should stop generating these runaway calls, so that runs stay fast and failures point to real bugs rather than to calls that were never affordable.

Today `affordable` rebuilds the call with `fuzzcall::as_built`. It caps `options.max_degree` per n through `kEqualCap` or `kDistinctCap`, depending on whether the eigenvalues are all equal and the argument is not square. It then defers to `holonomic_affordable`, which bounds the alpha = 2 integration for 1F1 by the size of X. Nothing bounds the alpha = 1, multi-eigenvalue path. That path builds determinants of scalar series rather than summing the matrix series. Those series lengthen with the parameters, and when the determinants cancel beyond a rung's digits, the route escalates through all of its precisions. The degree cap doesn't capture this, because the cost is driven by parameter magnitude, not by degree.

I'll add a second predicate, `determinant_affordable`, and AND it into `affordable` next to the holonomic one. A separate predicate is better than folding the check into `holonomic_affordable`. The two routes have different cost drivers, one being the size of X and the other the size of the parameters. The header comment also gets a clause so the listed bounds stay honest. The predicate returns true at once unless alpha is 1 and n is at least 2. Otherwise it walks the real parts of `NUM_PARAMS` and `DEN_PARAMS` and rejects any value whose magnitude exceeds `kDeterminantParameterReach`, which I set to 300. I write the comparison as `!(fabs(v) <= reach)` so that NaN or infinite parameters are rejected too.

One thing still needs a look: whether the inputs can carry imaginary parts that should also count. A test should check that a call with a parameter of 300 is still accepted and one just above it is rejected. It should also confirm that n = 1 and alpha ≠ 1 calls are unaffected.